The library commands (list, forget, check) treat a library they cannot use as an empty one. If the file was written by a newer version, cannot be opened, or has no place to live because neither XDG_DATA_HOME nor HOME is set, `library list` prints an empty list and succeeds. Meanwhile stderr says "downloads go on without it", which makes no sense for these commands. They should fail, giving the reason once as the error, so a script can tell "no rows" from "could not read". A damaged file moved aside should still be reported, and the command should go on. Another program's database and a missing location also need clear wording.

Today all three commands get their library from `open_library`, the same helper downloads use. It installs a problem handler, guarded by a mutex, that writes every problem to stderr through `words_of`. The `unusable` wording always ends in "(downloads go on without it)". The command then carries on with whatever `entries()`, `find` or `check_library` returned, and for a library that cannot be read that is nothing. The result is a success exit code with an empty table and a stray warning beside it. `forget` behaves the same way: a library it cannot read reads as "novel X is not in the library", which blames the wrong thing.

The cause is that the caller has no way to ask whether the library failed. The handler is the only channel, and it is fire-and-forget. The library layer is gaining a `failure()` accessor that keeps the first problem which stopped reading or writing, leaving moved-aside files out. I'll build on that. I considered having the command handler record the problem itself. But the library already keeps the first failure and reports a failure to the handler only once, so asking the library directly is simpler and covers every path.

Ordering matters because the library opens lazily on first use. Checking `failure()` before reading would always find nothing, so each command checks after its read: after `entries()` in list, after `check_library` in check, and in forget after the `find` or fallback `entries()` and before the "not in the library" message. In forget there is a second check when `forget` itself returns false. A write failure then carries the library's own words, and only otherwise falls back to the generic "could not be written" message. The failure becomes a `CommandError` with `exit_failed`, so it is said once, as the error.

For this to work, the command's handler must not print failures too, or the reason would appear twice. I'll add a separate opener for the commands whose handler prints only `moved_aside`. That case is a real event the user should hear about, and the command continues on the fresh file. The command path is single-threaded, so this handler needs no mutex. `open_library` stays for downloads, and its words keep the "downloads go on" tail.

`words_of` therefore takes a flag for whether downloads go on. It also gains the two new kinds, `foreign_schema` and `no_location`, and the no-location text names both variables. The `detail` field now goes through `printable_text` for every kind; before, newer_schema and unusable printed it raw. The schema kinds say "schema" before the version, since `detail` now holds just the version.

Edge cases to think through:
- A library file that does not exist yet: `connection(false)` returns nullptr without reporting, so `failure()` stays empty. List should still print an empty list and succeed, and forget should still say the novel is not there.
- An unset HOME and XDG_DATA_HOME: `default_library_file()` now returns an empty path, which reports `no_location`, so every command should fail with that wording.

Tests should pin down several outcomes:
- `list`, `check` and `forget` exit with `exit_failed` and the newer-schema or foreign-schema words, with nothing extra on stderr.
- `list` on a missing file succeeds and prints an empty list.
- A damaged file is announced on stderr as moved aside and the command then succeeds.
- Download runs still print failures with the "(downloads go on without it)" tail.